The command-line tool cannot produce a one-page PDF report of a calculation through the out-of-process renderer, so --report has no renderer. Separately, large pictures hit the fixed renderer timeout even when nothing is wrong. Both should work: reports written, and big pictures given enough time.

Today the renderer settings carry a single `timeout_seconds`, 30 by default, and RenderInChild sets its deadline from it no matter how big the picture is. A 2000 by 1500 PNG simply takes longer to paint and encode, so it gets stopped as if it had hung. I'll scale the deadline with the request: the base time plus 2 s per million pixels, computed in `long long` so width times height cannot overflow. The failure message must name the time actually allowed, not the base. A scaling factor in the settings would be an alternative, but a fixed rule documented next to `timeout_seconds` keeps the settings simple. While here, WaitUntil treats a child that was already reaped, because SIGCHLD was ignored, as "no status". That turns a finished renderer into a timeout, so it should count as ended with status 0.

For the report, I'll declare ChildReportRenderer beside the other child renderers. It builds a report picture from the ReportSource: texts, error, version, the controller's nine values, and teta only when simulated. Without a controller it uses nine zeros. The request asks for PDF. Run and main then need to pass it through. One test should pin that a 1 s base with a 3-megapixel picture still finishes after a 2 s sleep, and that a small one still times out.